Once a test resets the ini state, the ini module still writes to whatever file name it last had. That path can point into a test site's folder that is already deleted, so the next test writes there or gets an error dialog on close. When no file is known, flushing and closing should simply skip writing.

Right now `flush()` always calls `state().ini->save(state().fileName)` and ignores the result. `IniClose()` saves the same way and shows an error dialog ("Fehler beim Schliessen von …") if the save fails. Neither checks whether a file name is set. The test fixture's teardown is going to call `IniReset(QString())` and clear `paths()`, so the next test is not left pointing at a deleted site folder. After that reset, fileName is empty. Any flush before start-up would then try to save to an empty path, and `IniClose` would report a failure that is not a real error.

The guard belongs in these two write paths rather than in `writeBack` callers, because every disk write funnels through them. With an empty file name, `flush` does nothing, and `IniClose` still drops the ini but skips both the save and the dialog. A test should reset to an empty name, write a value, close, and check that no file appears and no error dialog is raised. I still need to check whether `IniReset` really leaves fileName empty.